When a sample or firmware file sits on a mount that stops answering, or a disk fails mid-read, a transfer can hang with its dialog open, and quitting can hang with it. Reads of these files should give up after a bounded wait of about half a minute. The limit should be adjustable per transfer so tests can use short waits.

Today a TransferWorker has no notion of how long it may wait on a file. A synchronization or firmware run that reads from a stalled network mount blocks for as long as the read blocks. That keeps the run alive, keeps its dialog up, and makes the destructor's waitForRun hold a quit. The file reads themselves need to give up. I plan to give platform a single fileWaitLimit constant that the regular-file reader uses by default. The worker copies it at construction, and setFileWaitLimit overrides it. Making it a worker setting rather than a global lets one run differ without touching others. The mutex guards it because the run thread reads it while the UI thread may set it.

The value is a trade-off. Much longer and a dead mount strands the user; much shorter and a slow mount looks broken. Half a minute sits between those. In this test file I want to pin the constant to between 15 and 60 seconds inclusive. The test should check that a default FileWaits reports the same limit, and that both SynchronizationThread and FirmwareUpdateThread start with it. It should also check that setFileWaitLimit(2s) is read back. The faulty-filesystem tests elsewhere cover what happens when the wait actually runs out.